Named mutexes in the emulated platform currently ignore security: CreateMutexW takes no security attributes, and any caller can open an existing mutex whatever its creator intended. Programs that pass a security descriptor, or rely on another user being refused a mutex they did not make, behave differently than on Windows. A new mutex should keep the descriptor it was created with (or the creator's default). Opening an existing mutex that its list does not open to the caller should fail with ERROR_ACCESS_DENIED. A descriptor whose owner the caller may not set should fail with ERROR_INVALID_OWNER.

Today CreateMutexW(name, initial_owner) builds a state under the machine root at "/mutex/" plus the file name. It either creates the backing entry or sees that it already exists and sets `existed`, then takes a shared flock. Nothing about who may open the mutex is recorded. I'll add an optional `const SecurityDescriptor*` parameter that defaults to null, so existing callers keep compiling. I'll resolve it right after the fault check through `plat_internal::access::kernel_descriptor`. That gives one place to turn "no descriptor" into the creator's default and to reject an owner the caller may not set, and it runs before anything touches the host.

To persist the list, I'll store it in a sibling file, `state->base + ".sd"`, written with `write_host_file` only when this call created the mutex. The descriptor belongs to the creator, and a later opener must not overwrite it. When the mutex existed, I read that file and ask `kernel_access` whether the caller gets MUTEX_ALL_ACCESS. If not, the call returns ERROR_ACCESS_DENIED before the flock. If the file is missing, the open is allowed, which seems the reasonable reading of a mutex that predates this. Tests should cover four things: the default descriptor lets the creator reopen; a restrictive descriptor refuses another user with ERROR_ACCESS_DENIED; a second opener's descriptor does not replace the first; and an owner the caller may not set yields ERROR_INVALID_OWNER.